Modal windows such as About, Mail, Login, Change Password, Manage Security and probably the record managers are opened through the prompt service, which registers widget lambdas inside the application class. Opening a window is therefore tied to message prompting and can't be scripted separately. We want window opening to be its own service that TDM and TfrmMain receive. That keeps the app class thin and lets tests script window opening on its own.

Right now ChronvaleApp::registerWindows hangs a lambda for every named window on m_prompt. Each lambda builds a view, for example TfrmLoginView::showModal with a singleAttempt argument, or TfrmChangePasswordView over the active modal widget. So the prompt object does two jobs, and the app file has to include every view header. The fix is to give window opening its own interface, with a widget-backed factory in the app and a scripted double in tests. TDM, TfrmMain and TfrmOptions then take it as a constructor argument next to the prompt. I prefer this to keeping registerWindow on the prompt, because that would leave prompts and windows tangled together in every test double. The app has to destroy m_windows after m_main and before m_mail and m_config. The factory probably holds references to those, so that order matters.

Because the constructor signatures change, every fixture that builds TDM or TfrmMain has to change too. In this PostgreSQL-outage fixture I add a ScriptedWindows member next to ScriptedPrompt and pass it to both constructors. I declare it before m_config and the unique_ptr members, so it outlives TDM and TfrmMain when the fixture is torn down. The outage tests themselves don't change what they check. What they need to confirm is that connecting, schema recreation and project selection still work with the new argument in place.